Reading an image file reports failure through an optional plus a separate error string that callers must declare beforehand. The other file readers are moving to a single result that carries either the bytes or the failure with its reason. Read_Image_File should match them, so callers handle one value and cannot ignore the reason.

Today Read_Image_File takes a std::string& error, calls read_regular_file with Bank_Buffer_Size, and returns std::nullopt when that read fails. read_regular_file is now changing to return a Result<std::string> whose failure carries the reason. So the image reader should return Result<Bytes> as well. On failure it passes bytes.failure() through unchanged. On success it copies the characters into Bytes as before. The header needs core/common/failure.h, and the comment has to stop talking about `error`. I keep the optional include, because other declarations in the header may still use it. That needs a look.

Callers change too. run_dump prints bytes.failure().reason where it printed error, and the build test uses that reason in its assertion message. The ReadImageFile test should check several things. A sample bank reads back unchanged, and a file of exactly Bank_Buffer_Size reads back at that size. One byte more fails with "larger than the limit of 100000 bytes". A missing path and a folder both fail with a reason that is not empty.